The text helpers can compare Windows-1251 strings ignoring case, but they cannot turn a single byte into its capital form. Case-insensitive name lookups need a key built from capital letters, and the C library's uppercasing depends on the locale and does not handle Cyrillic bytes. Add a per-byte capitalisation for Latin and Cyrillic letters that leaves every other byte unchanged.

Today the file only knows one direction. UnicodeToLower folds Latin and Cyrillic code points, MakeLowerTable turns that into a 256-entry byte table through kToUnicode and UnicodeToCp1251, and AnsiSameText compares through it. The new name index probably needs a capital form of each byte for its UpperHash and SameUpper. toupper is the wrong tool because its result depends on the locale and it knows nothing of Cyrillic bytes. So I'm mirroring the lowercase path. I'll write a UnicodeToUpper, build a table by going from byte to code point, capitalising, and mapping back, and expose a char function that reads a function-local static table.

The ranges have to be exact. a–z drop by 0x20. U+0430–U+044F drop by 0x20 to U+0410–U+042F. U+0450–U+045F drop by 0x50 to U+0400–U+040F, which covers ё, і, ї, є, ў and ђ. ґ (U+0491) is a lone case mapping to U+0490. Digits, punctuation such as '[', and µ must stay as they are. Other non-letter bytes probably round-trip through kToUnicode and UnicodeToCp1251 unchanged, but that deserves a check. The header needs a declaration. The test should capitalise a mixed string that covers every one of these Cyrillic specials, Latin letters, µ, a digit and a bracket.